When a figure is tied to another object that acts as its centre (an object whose kind marks it as a centre, such as a user object's centre part), rotating the figure by dragging a handle ignores that centre. The figure turns about its own anchor handle instead. A figure linked to a centre part should turn about that part's position, and the rotation angle should be measured around it. Figures without such a link should keep turning about the anchor handle as they do now.

Today the rotation code for a figure probably works from the handle opposite the one being dragged. `RotateAngle` takes the handle index, the drag offset and the current grab points. It sets the rotation centre to the grab at `AnchorGrab(index)` and computes the angle between the original and dragged handle positions as seen from that point. `RotateCenter` presumably reports the same anchor. The figure's linked object is not consulted at all, so a figure attached to something whose object info marks it as a centre still spins about its own corner. That is wrong for user objects whose centre part is meant to be the pivot.

I want the centre lookup to check the linked object first. If it exists and its kind set includes `otCenter`, that object's `RCenter()` becomes the pivot. Otherwise the code falls back to the anchor grab. I'd rather put this in one place that both `RotateAngle` and `RotateCenter` use than patch each caller, so the stored centre and the reported centre cannot drift apart. A linked object that is not a centre, such as an action or trace link, must not change the pivot, so the check has to test the object's kind and not just whether a link exists. Unlinking should restore the old behaviour immediately.

The test needs a small leaf object class whose info carries only `otCenter`. I place it at (300, 200), link a rectangle to it and drag handle 1 by (10, 30). Then I check that `RCenter` and `RotateCenter(1, {})` both equal (300, 200). I also check that the angle matches the difference of `Bearing` from the centre to the dragged point and to the original handle, within a tight tolerance. After clearing the link, the same drag must leave `RCenter` on the anchor grab.